Saving a file atomically is not durable enough today. The temporary file beside the target may reuse an existing file or link of that name. A power loss after "saved" can still lose the data because nothing reaches the disk. A failed write can also leave the temporary file behind. Saves should be crash-proof, should never touch a pre-existing temp path, and should clean up after themselves.

Right now WriteFileAtomic writes the data to a temporary file beside fileName and renames it over the target, so a crash mid-write can't truncate the real file. The header promises nothing more than that. Two things are weak. The temporary path is probably just opened for writing, so a file or link already sitting at that name gets followed or overwritten. And without syncing the file and then the folder, the rename can survive a power cut while the data doesn't. I'll create the temp file exclusively and try another name whenever one is taken. Then I'll fsync the file, rename it, and fsync the directory. On any failure I raise EFCreateError or EWriteError and delete the temp file.

To make the retry path testable without racing, I'm adding an overload that takes a std::function name generator, called once per attempt. The plain overload presumably delegates to it with the default naming. That needs <functional> in this header. A test should take the first generated name ahead of time, with a regular file and also with a link, and check four things: that entry is left untouched, the next name is used, the target ends up with the full contents, and no temp file remains after either success or a forced failure.